The input file needs a `[reliability]` table for `darnek reliability`. It holds the study's settings, its uncertain inputs and their correlations, and it should be documented and checked like `[design]`. The converter that writes records back to TOML has to handle its new value kinds without falling through silently.

The schema is gaining a reliability section. That brings a field type, Type::Names, for the array of variable names a correlation pairs, and a default kind, DefaultKind::Model, which means "the model's own value of what the variable targets." In this converter, the value-to-text switch and the fallback comparison switch both enumerate every Type and DefaultKind. If I don't give the new enumerators a case, they drop to the trailing default paths, and the compiler will probably warn about the unhandled enum values. Reliability keys never reach a record, so I don't need real handling. In the value switch I put Names next to Text, so it would go through the text path if one ever appeared. In the fallback switch, Model returns false alongside None and Method, so a value is never treated as equal to a "model" default and is never omitted. I also update the comment on None to say design and reliability keys.

The writer's missing-key switch needs the same treatment, and so do the JSON schema dumper and the docs generator. A test should check that the converter and writer compile without unhandled-enum warnings. It should also check that a stage file with a `[reliability]` table still round-trips, with no reliability key leaking into the records.